In a focused call-graph view, a function with many callers or callees draws all of them, so one hub can swamp the picture. Such a hub should show only a limited number of its neighbours and collapse the rest into a single "+N more callers/callees" box linked to it, in every output format. The limit is set with a user option, --fold, where 0 means show all.

The mermaid writer now emits nodes, then edges (one line per view edge, caller to callee), then marks and optional links. It knows nothing about hubs. Once the selection produces a list of fold boxes on graph_view (a hub's view id, whether the box stands for callers or callees, and how many it stands for), each format has to draw them. In mermaid I give each box its own id, fold followed by its index, so it cannot clash with the n-prefixed function nodes. Its label is "+N more callers" or "+N more callees". The box joins its hub with a dotted arrow, and the arrow points the way calls go: box to hub for callers, hub to box for callees. I put all the boxes in one class with a dashed stroke and grey text so they read as summaries rather than functions. The class lines are written only when there is at least one box. I emit the boxes after the real edges and before the marks.

The label buffer is sized for an int count plus a word, which is enough. The dot and JSON writers need matching changes, and JSON has to give the boxes ids after the last view node. The fuzzer should check that a hub with a box shows no more than --fold neighbours in that direction, that no hub gets two boxes in one direction, and that no box appears without a focus or when fold is 0.